The verification notes on random rewrites of the user instrument's registers claim 200 streams of 100,000 frames came out equal, which overstates the match with the chip. The notes should report the real count and describe the two streams that differ near silence, so readers can trust the stated accuracy.

The header comment lists how the emulation has been checked against the chip. For the user instrument's registers rewritten at random a few frames after key-ons and key-offs, it says the output came out equal over 200 streams of 100,000 frames. That claim needs to be replaced with the actual figures, 328 of 330 streams equal. Stating full agreement would leave readers trusting the emulation further than it goes.

The two mismatches are small, a step or a few, and near silence, so I describe each instead of hiding them. In one, the modulator's multiple is rewritten while it is the modulator of channel 4 with F-number 0. It reaches full level by an instant attack, but the chip's carrier takes silence from it for two frames more, and 21 frames differ. In the other, the modulator's vibrato and multiple are rewritten under a note of channel 3, and one frame differs. This is a documentation change only, and the neighbouring claims about rhythm mode and random songs stay as they are. Later work on these two edge cases could probably use those streams to pin the behaviour down.